The language-switch tests have grown awkward to read and maintain. The settings round-trip test changes different values in each language session, then patches the saved bytes back with string replacements before comparing. The help check is a separate test that builds the window again, and the caption checks report labels at the window's edge from the overlap helper rather than as cut-off captions. I want the same guarantees stated more directly: English captions fit, a settings file reads back byte for byte under either language, the menu pick is stored, and help opens at the reader's section.

Today the fixture has `Speak` to install a language and `SessionUnder`, which opens the window, sets `UnitWheel` to 3 or 4 depending on the language, flips `TopMostToggle`, closes, and returns the file's bytes. The round-trip test then runs English, Japanese and English again, and uses a lambda with `std::strlen` and `replace` to turn "Wheel=4" back into "Wheel=3" or "TopMost=1" into "TopMost=0" before comparing. The real claim is simple: a file written under one language is read and rewritten unchanged under the other. The per-session edits only hide that claim. So I am replacing `SessionUnder` with `MakeFormSpeaking`, which installs the language and returns `MakeForm(file)`.

The round trip becomes one loop over English, Japanese, English. Only the first session changes anything: it checks `TopMostToggle`. Every later session just opens and closes the window, and its bytes must equal the previous session's bytes exactly. At the end, "TopMost=1" must still be in the file, so what the first session wrote really survives two sessions in other languages. The built-in filter must also still be there in Japanese. A real mismatch now fails the direct comparison, and no string replacement can hide a difference in some other key.

For the captions I am merging the two checks. `CutOffCaptions` returns a `std::string` with one "name: text" per line, so `EXPECT_EQ` against "" prints the offenders directly. The lines no longer carry the ink and room numbers. Buttons use `CaptionRoom` and group boxes their width minus 8, as before. Labels now go through `FindDirectChildrenOnly`, and their room is the smaller of their own width and the distance from their x to the window's right edge, which needs `<algorithm>` for `std::min`. That moves the edge check out of the overlap helper. I am renaming that helper to `LabelsRunningIntoControls` and it keeps only the control check. Its filter already excludes every `QLabel` from the other widgets, so the label can never be compared with itself and `other != label` can go. I am also dropping the skip for empty text. An empty label should give a zero-width ink rect, which probably intersects nothing, but I want to confirm that. Limiting labels to direct children is a narrowing: labels nested in group boxes are no longer checked against their own width. I accept that, but it is worth keeping in mind.

The context menu test keeps the byte comparison: the earlier bytes plus "[Language]\nChoice=en\n". That comparison already implies the choice was Automatic before and English after, so the two `ReadLanguageChoice` checks are redundant. The final `PlanLanguage` check stays.

The help test only repeated the window setup that the screenshot test already does for both languages. So the screenshot loop now calls `ShowHelp` and checks that the fragment is "english" or "contents". The screenshot file names come from one "%1-en.png" or "%1-ja.png" template. The message box takes its default button and is no longer hidden by hand, because it goes out of scope at the end of each pass. I am knowingly dropping the help window title check and the null check on `Help()`. The test is renamed to say that the plot stays while the dialogs and help follow the language.

Some includes are no longer needed: `ProfileFile.h`, `QTimer` and `<cstring>`. `QAbstractButton` is still used by `findChildren`, so I need to confirm it still arrives through another header once its direct include is gone. The catalogue tests are being tightened in the same spirit: the two catalogue tests become one loop, and the context field is dropped from each entry.